Password-protected installers can only use the traditional ZIP encryption today, and the packer itself warns that it only keeps casual eyes out. Publishers want AES protection, 256-bit by default, with a choice of AES-128 or the traditional cipher for older unzips. They choose it with an `--encryption` option taking `aes256`, `aes128` or `traditional`. The option is only accepted when packing with a password.

The option parser in this file is a table of rules. Each rule has a name, whether it takes a value, and the modes it belongs to (`kInPack`, `kInTest`, `kInAll`). Each also has a lambda that fills `Options`. The password options (`--password-file`, `--password-env`) set `hasPassword`, and nothing says which cipher to use. I'm adding a pack-only rule that reads the value. `aes256` and `aes128` set `EncryptionKind::kAes` plus the matching `AesStrength`. `traditional` sets `kTraditional`. Anything else throws a `UsageError` that names the accepted values and quotes the one given.

The defaults live in `Options`: AES with 256-bit strength. That means a plain password run gets AES without the option, so the rule also records `encryptionGiven`. Then `ParseOptions` can reject `--encryption` without any password source, next to the existing check that `--solid` cannot go with a password. The writer, the password encoding and the record fields change elsewhere.

Tests should pin down:
- each accepted value and the kind and strength it sets;
- the error text for an unknown value;
- the error when no password is given;
- the default being AES-256 when only a password is present;
- the option being refused outside pack mode.